The platform interface still carries parameters that no backend uses. Window creation takes a width, height and bit depth even though the frame is always 800 x 600. Picture loading and both blit calls take trailing arguments that callers always pass as constants. The clear colour takes an alpha that is dropped. Clearing the frame means calling a "world view" routine with a translation, rotation and zoom that do nothing. Callers, and the platform tests in particular, have to supply meaningless values. I want the interface trimmed to what the backends actually honour, with a plain call that clears the frame, and the tests updated to match.

In all three backends, createWindow ignores its width, height and bits-per-pixel. The SDL one only keeps windowed and title, and it letterboxes a fixed kFrameWidth x kFrameHeight picture. setClearColor's alpha is an unnamed float everywhere. resetView is empty in every backend. setWorldView ignores its translation, rotation and zoom, and does nothing but clear the frame when its last flag is true. The headless backend also checks that drawing is on. The test's clearFrameTo helper reaches a clear through setWorldView(w, 0, 0, 0, 1, true), which reads as if it had something to do with a camera. The tests also pass 1, 1 to every loadPicture and 0, 0 to every blitRect and blitAlphaRect. I don't rely on what those trailing values once meant. They are constants at every call site in this file, and they probably have no effect in the backends. That needs a check in the picture code before I drop them.

The reason for all this is an interface that once described a more general renderer. The software frame now shared by the SDL, headless and web backends has no use for most of those arguments. Leaving them in makes every caller invent values, and a reader may think a zoom or an alpha channel does something.

I could keep setWorldView and just stop passing the view values. But a function named for a world transform whose only effect is clearing is misleading. A dedicated clearWindow that clears to the current clear colour says what happens. Each backend's implementation is a line. The headless version keeps its `drawing` guard, so the solver and checker runs that switch drawing off still skip the work. The SDL and web versions clear unconditionally, as their old setWorldView did when asked to clear. I'm also dropping resetView entirely, because nothing it did needs to survive.

On the test side, clearFrameTo becomes a sequence of three calls: set the colour, clear, and set the colour back to black. That last step matters. Later flips in FlipWithClearKeepsThePresentedFrameUntilTheNextDrawing expect a black frame after a clear. SetUpTestSuite opens the window with just the windowed flag and the title. loadKeyed, the lowercase test, the header-bounds loop and the colour-key test call loadPicture with only the picture and the name. Every blit in the empty-picture, null-picture, colour-key, reference-clipping and flip tests loses its two trailing zeros. The expected pixels and hashes stay as they are, because none of these calls should change what lands in the frame.

Beyond the tests, the header declarations, the three backend definitions and every game call site need the new signatures. The blit and loadPicture changes reach into the shared picture code, which also needs a look. The SDL backend should no longer hold a surface over the frame. Where it needs one for SDL_BlitScaled with unusual target formats, it can wrap framePixels() in a temporary ARGB8888 surface and free it afterwards, and window creation calls openFrame instead.

The tests should keep checking three things. A clear through the new call fills the frame with the requested colour and leaves the default black in place afterwards. Blits of an empty or null picture leave the frame hash untouched. The reference comparison in the clipping test still matches byte for byte. With unchanged expectations, that shows the narrowed signatures did not alter behaviour.